The zip tests cannot check what happens when a source file is deleted, or replaced by a pipe or a folder, between the start of a run and the moment that file is read. Without that, a silently wrong archive or a lost failure could go unnoticed. I want such a change to make the run fail. The previous archive should stay byte-identical, and a message should name the file.

Today the zip test script can only watch the service callback. It records each name in serviceNames and answers 1 when the name equals stopAt. There is no way to act on the file system at the moment a particular entry is reached. To do that I'll give Script a std::function that takes the entry's name. OnService calls it after recording the name and before deciding the reply. A callback is better than more fixed fields such as stopAt, because each test can then delete, replace or resize whatever it needs. The unzip harness gets the same hook, so an archive can be truncated mid-extraction. That needs the <functional> include.

The Python helper also changes: it will use the shared testsupport::Python() instead of probing /usr/bin/python3 on its own. The comment that mentions the system python no longer applies, so I'll trim it. Tests should pin down ZP_ERR_READ, an unchanged archive and the file's name in the messages. They should do this for a fresh archive and when appending.